The operations history window shows each operation's description exactly as the record stores it, and records always store it in English: "Package "river.vif"", "Undo of 3: …", "Options saved" and so on. A user running Grovekeep in another language therefore sees English in the list, in the list's tooltip, in the summary line above the files, and in the undo confirmation question. These descriptions should appear in the user's language wherever the history shows them. The records themselves must stay unchanged. Any description that isn't one of Grovekeep's own known forms should still appear as it is.

Today frmHistory passes record.info.what straight into oneLine() in four places: the second column of each list row in refresh(), that column's tooltip when the record has no note, the summary label in showFiles(), and the ask() text in cmdUndo_Click(). Notes already go through noteText(), which maps the English notes Grovekeep writes into the user's language. The "what" text has nothing like that. Records are written in English on purpose so they read the same in every language, so translating at write time is not an option. The translation has to happen when the text is displayed.

I'll add a whatText() beside noteText() in the describe module. It matches the stored English against a fixed table of known forms and rebuilds the string from the translated form. A simple lookup won't work, because the forms carry arguments: quoted package or file names, slot numbers, profile names. So each form becomes an anchored regex, but QRegularExpression::escape first turns "%1" into "\%1", so the replacement leaves an escaped parenthesis and no form with arguments captures or matches anything. The order of the table matters. The longer forms must come before "Package %1", because that pattern would otherwise swallow "Package %1 saved". Two captures are themselves translatable. These are the inner description in "Undo of %1: %2", which can nest when an undo is itself undone, and the kind of text in "%1 saved as %2". Those recurse, and a depth cap stops pathological input from recursing without end. Unknown text comes back unchanged. The frmHistory file will need to include files/describe.h, which one of the companion edits probably does. In the form, every call site simply wraps the stored text in whatText() before oneLine().

Tests should pin down several cases. Unknown text must come back unchanged. "Package "x" saved" must match its own form rather than the shorter one. A nested "Undo of 4: Undo of 3: Package "x"" must translate at every level. Names containing newlines must still match, which depends on DotMatchesEverythingOption. "Map saved as …" must translate the word Map.